When a line can't be parsed during tolerant loading, the row shows the whole line as content under a "????" Kennung. That content is not flagged as invalid, so it gets drawn like a normal field. It should be marked invalid and coloured the way invalid content is, so users can tell it apart from real data.

Today MakeRowTexts sets Out.Invalid only when the converted Inhalt contains a NUL byte, via memchr. MakeRowTextsWindow copies Facts.Invalid. A line that was loaded tolerantly as invalid already has Out.LineInvalid set. Its raw text goes through the codepage conversion and lands in Inhalt like any other content. Unless it happens to contain a zero byte, Invalid stays false, so the renderer treats it as a valid field. I'll OR LineInvalid into Invalid in both functions. I prefer that to adding a separate colour check for LineInvalid, because the renderer probably already keys on Invalid.

Both the whole-line path and the windowed path need the same rule. Otherwise scrolling through a long invalid line would change its colour. This relies on MakeRowFrame having set LineInvalid before either function uses it. The code that fills LineInvalid still needs a look to confirm that. The test should check that a "????" row has Invalid true. It should also check that a normal row like "8000" keeps both LineInvalid and Invalid false, so valid rows don't get flagged by mistake.